Some C++ sources, including the capture program tests and a header that declares the server's request helpers, are not laid out the way the project's formatter would lay them out. Declarations run past the line limit, and wrapped calls are broken in odd places. A formatting check or a later clean-up would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, the `largeRectangle` request is wrapped so that its trailing `std::nullopt` spills onto a second line. The `writeTool` call in the closed-input test opens its parenthesis and then puts the concatenated shell script on its own lines. In the header, `errorAnswer` and `handleRequest` are each declared on one long line, probably past the column limit. None of this is wrong for the compiler. It is only layout that differs from what the formatter produces, so the fix is to reformat the same code to the formatter's style. I do not want to restructure anything by hand, for example by splitting the script string into a named constant. That would change more than layout and would drift from the formatter again.

The edge case is the script literal. Adjacent string literals must stay adjacent and keep their exact contents, including the escaped `\\n` and the `exec 0<&- 1>&-; exec sleep 1` tail, so the tool's behaviour stays the same. The parameter types and names in the header must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now leave them untouched.